In the current-limits widget, a limit's reset shows only a time, for example "Reset 15:26", even when the reset falls on a later day. A monthly limit then looks as if it resets today. The reset text should name its day when it is not the entry's day. It should be judged against the widget entry's date, not the wall clock, so that it stays right on the timeline.

Today ProviderSummaryColumns holds only the providers and `maxLimits`, and builds each ProviderSummaryColumn from those two. Nothing in the column path knows the entry's date. The rows below it, such as LimitBarRow's reset line and the limit texts, now need a `now` to decide whether the reset names its day. Those rows already take the date, and ProviderSummaryColumn takes it as its third argument. So this class has to take the entry's `Foundation::Date now`, keep it as `m_now`, and pass it into every column it builds. I thread the date through rather than reading the clock inside a row. The entry's date is what the widget is drawn for, and an explicit value keeps the rows testable.

Whoever constructs ProviderSummaryColumns, probably the widget's entry view, still needs a look, and it has to pass the entry date. Tests should pin down two cases. A reset later on the same day still reads with the plain label and time. A reset 30 hours out reads with the other-day label and a dated time, like "Mar 15, 15:26".